The code that writes uncompressed PNG files from a QImage is spread across three pieces: an anonymous-namespace writer that takes a header and a per-row callback through std::function, a helper that builds the size header, and the public entry point that stitches them together. Only one caller exists, and it always produces 8-bit RGBA. The indirection makes the code harder to read and pulls in an extra header for no benefit. I want the PNG writing folded into one straightforward routine. The bytes it writes must not change, and it must still return an empty result for images it cannot convert.

Right now storedPng checks image.isNull(), reads the width and height, converts to Format_RGBA8888 and bails out if that conversion is null. It then calls pngFile with a header built by sizeHeader(width, height, "\x08\x06") and a lambda that returns rgba.constScanLine(y) as a char pointer. pngFile works out the raw size, the number of stored deflate blocks of at most 65535 bytes, and the IDAT size. It writes each row as a zero filter byte followed by row(y), then appends the Adler checksum, the CRC computed with crc32_z, and an IEND chunk. The generality of the header parameter and the std::function row source is never used. There is only one colour type and one row source, so the abstraction buys nothing. It costs a type-erased call per row and the <functional> include.

I plan to inline everything into storedPng. I convert first and return {} if rgba is null, then take the width and height from rgba. I build the 13-byte IHDR payload in place: two big-endian 32-bit dimensions, then "\x08\x06\x00\x00\x00" for 8-bit RGBA, deflate, adaptive filters and no interlace. This matches what sizeHeader produced from "\x08\x06" plus "\x00\x00\x00". rowBytes is width times 4, as before. The row loop reads rgba.constScanLine(y) directly. The alternative is to keep pngFile and swap the std::function for a template parameter or a plain pointer-and-stride. That would still leave a layer with a single caller, so I drop the layer entirely.

On edge cases: I am removing the separate image.isNull() check. I am relying on convertToFormat of a null image returning a null image, which I expect is the case, so the early empty return should still happen. Taking the dimensions from rgba instead of image should not matter, because conversion keeps the size. The zero-height case still produces at least one stored block, because blocks is clamped with std::max to 1. The anonymous namespace around the old helpers goes away. appendBigEndian and appendChunk stay where they are. The <functional> include can be dropped as long as nothing else in the file uses std::function, and I should check that.

A test should pin down that the output is byte-identical to before for a few images. These should include a 1×1 image, an image whose raw size spans more than one 65535-byte block, and a non-RGBA source format. The test should check that zlib and Qt decode the result back to the same pixels, and that a null QImage gives an empty QByteArray.